The printing class header still declares a private page-sending helper that no longer seems to have a role. The preview widget also keeps a cached page image that looks unused. These leftovers should go, and the header's formatting should follow the project's formatter, so the declarations match what the code really does.

The printing class header still declares a private sendPage taking a PrintTarget, a UserInteraction pointer and several page counters. I expect the page loop now does this work elsewhere, so the declaration is probably dead. Before I delete it I have to search the project and confirm there is no definition and no call left. If a definition does exist, it goes too, or the build will complain about a member that is not declared. The preview widget has the same kind of leftover: pageImage_ and pageImagePage_ were meant to cache the shown page at the current zoom. I need to check that nothing in its source file still reads or writes them. Once they are gone, the QImage include in that header is no longer needed, unless the source file relies on it indirectly.

While I am in the printing header, I will let the formatter do its work. It aligns the trailing comments on offsetX and offsetY with the one on fromPrinter, and it drops the blank line between the Qt includes and the standard includes. PrinterGeometry keeps the same fields and defaulted operator==, so its behaviour does not change. No new test is needed. A clean build, plus the existing print and preview tests still passing, is what shows that nothing depended on the removed members.